When the server sends back its copy of a place exactly as we uploaded it, replace_object should give each icon frame its own icon file again. It does not always do so. If a frame holds a value the compact format leaves out or rounds, the frame counts as changed and loses its file. Such values include an empty text or binary, a number that is not finite, or a float or double with more digits than the format writes. A real change to a value, as the format writes it, should still count as a different frame.

Today replace_object pairs a stored part with the server's part through same_content. That check compares place, fields, links and children. For fields, carried decides which ones count: any field with a value and a non-empty name. Each pair is then compared with is_equal(x, y, true). That is an exact comparison of the stored value against whatever came back. The header comment says parts must be "equal in name, class, fields, links and children" and does not say from whose point of view.

The cause is that the compact format is lossy in a few known ways, and the comparison ignores them. An empty mime string or empty bytes field is not written, so the copy simply has no such field. The stored frame still counts it, the field lists differ, and the frame loses local_uri. A NaN or infinite double is dropped the same way. A float is written with 7 significant digits and a double with 15. So 16777215.0f or 0.1 + 0.2 comes back as a slightly different number, and is_equal says no. In each case the server did not change anything, yet the user's icon file is dropped.

I want the comparison to judge fields the way the format carries them. First, carried should also leave out fields the encoder skips: empty ustring, special ustring and binary values, and floating-point values that are not finite. Second, a new same_field should compare two floats, or two doubles, by the text the format would write for them, and use is_equal for everything else. To get that text I will call SyncSerializer::convert_from_locale_to_network with the same digit counts, 7 and 15. I take "not finite" to mean that this text comes back empty, and that behaviour of the serializer is worth confirming. I could compare floating values within an epsilon instead, but a tolerance would be a second rule next to the format's own and would disagree with it at the edges. I could also write more digits or keep empty fields on the wire, but that changes the format for every reader. Normalising the stored object on insert would quietly change the user's data. Reusing the serializer's own conversion keeps one definition of what "the same on the wire" means.

The digit-based comparison applies only when both fields have the same floating type. If the types differ, is_equal decides, as it does now. The name still has to match. A value that differs in its written digits, such as 0.3 against 0.31, still makes the frame different, and the frame must lose its file as before. Dropping not-finite numbers in carried relies on the same empty-text convention. Links and children keep their current comparisons. The header comment needs updating to say that equality follows what the compact format carries: left-out fields do not count, and numbers count by their written digits.

The test should build a place from the compact text with a metadata section, an icon frame, a data_stream with a mime, and a local_uri. It then applies one stored value per case and inserts the place. Next it reads the place back, strips local_uri as the upload does, encodes it with KELDRA_COMPACT_MIME_TYPE, decodes it, sets a global id, and calls replace_object. The cases are an empty mime, empty bytes, an eight-digit float, a seventeen-digit double and a quiet NaN, and each must keep "meta:0=a.png". One more case edits the encoded text from "scale:0.3" to "scale:0.31" and must end with "meta:0=-". NaN needs <limits> in the test.

Each case deletes its object at the end so the loop stays independent. SCOPED_TRACE names the case, and printing the encoded text on failure shows what actually went over the wire.